The library's helper thread pool is started at the first need and kept until the process exits. After every reader and writer that used helpers is closed, the process still has our threads. A program that forks afterwards gives its child a pool whose threads did not come along, and the child's exit then tries to shut that pool down. The pool should exist only while some helper is at work. It should start again when wanted, and a forked child should neither use nor tear down its parent's pool.

Today `helpers::pool()` holds a function-local static `Pool`. Its constructor reads `pool_threads()`, masks all signals, calls `hts_tpool_init` and restores the mask, and its destructor calls `hts_tpool_destroy` at exit. That gives one pool per process for its whole life. A caller just gets a pointer, and nothing records whether anyone still uses it. Threads that outlive all work are the root problem. They show up across `fork`, where the child inherits a copy of the pool struct but none of its threads. At the child's exit the static destructor destroys a pool whose workers do not exist, which probably blocks or misbehaves.

I want the pool to be reference-counted by its clients. `acquire` starts the pool when there are no users and bumps the count when it got one. `release` drops the count, and at zero it destroys the pool and clears the pointer, so the threads are joined. A process with no helper at work then has no thread of ours, whether it forks or exits. A mutex guards the count and pointer, since clients may open and close from different threads. Starting moves into a static `start()`, which keeps the signal mask dance so the helpers still take no signals. I keep a single shared pool rather than one per client, because the point is to share threads across the library's helpers while any work is going on.

For fork, I record the owning pid. On `acquire`, if `getpid()` differs from `owner_`, I take the child's view: adopt the new pid, and forget the pointer and count without destroying anything, since the parent's pool is not ours to end. The destructor destroys only when `owner_ == getpid()`, so a child exiting with the inherited copy leaves it alone. It still destroys when clients are left at exit, such as a reader never closed, so their jobs end with the pool. `owner_` starts at 0, which no real pid equals, so the first `acquire` takes the reset path harmlessly. When `start()` yields null on one CPU or failed init, the count stays at 0 and the caller works alone and must not call `release`. `release` with no users does nothing.

Callers have to change. Every user of the old `pool()` must pair `acquire` with `release` when it is done. The input decoding probably moves from its own pthread onto jobs on this pool, and the output relay needs a look: its writes can block on a pipe indefinitely, so it likely wants a pool of its own rather than the shared one.

A test should check several things. After opening and closing a helper-using reader, the process's thread count returns to its baseline. A second open starts a fresh pool. A child forked while a reader is open can exit, and can acquire its own pool, without hanging. An unclosed reader at exit still lets the process end.